Integer conversions that carry flags but no field width come out wrong in decoded log lines. When a "%i", "%d", "%u" or "%x" field has flags such as '+' or ' ' but no width, the number is written bare and the flags are dropped. For example, "%+i" of 5 probably prints "5" where "+5" is expected. The same conversion with a width does honour its flags. I want flags respected whether or not a width is given. I also want the bare "%u" and "%i", the most frequent conversions in every decoded line, to stay on their quick path.

Today `appendSimpleInteger<S>` handles "%u", "%i" and "%x" of an int-sized value with width and flags but no precision. Inside it there is an `if constexpr (S.width == 0)` branch. That branch reserves room for eleven characters, writes an optional '-', and puts the digits straight into the buffer. Only when a width is present do the digits go to a local array and through `appendPadded<S>`. The catch is that the branch is keyed on the width alone. Any flag that `appendPadded` would apply with no width present is silently skipped. That covers a leading '+' or ' ', and whatever it does for `S.alternate` on hex. The comment above the function says it accepts flags, so `kSimpleField<S>` probably admits them, and the fast path loses them.

The function should not decide the fast path from the width. `appendArgument` already computes `plain`, which means no left, plus, space, alternate or zero flag, width 0, no precision and no length modifier. That is exactly the condition under which writing digits directly is correct. So I am moving the direct write into its own small helper, `appendPlainDecimal`, and dispatching to it from `appendArgument` only when `plain` holds, the argument is integral, and the specifier is 'u', 'i' or 'd'. `appendSimpleInteger` then always formats into its ten-character array and hands off to `appendPadded<S>`, which owns all flag and padding logic. I could have widened the condition inside `appendSimpleInteger` to check every flag. But that would duplicate the `plain` test that already exists one level up, and keeping one definition of "plain" is easier to trust. Plain "%x" loses the direct write and goes through `appendPadded`. It is rarer than decimal, so I am not adding a third fast path for it.

The signed conversion has to stay exactly as it is now. I cast through `long long` to `int`, and take the magnitude as `0u - static_cast<std::uint32_t>(value)` for negatives so that INT_MIN does not overflow. The result is at most ten digits plus '-', which fits the eleven characters reserved. Unsigned goes through `static_cast<unsigned>` then `std::uint32_t`, the same as the existing branch. The new branches must come before the `simpleInteger` ones in the `if constexpr` chain, or the plain cases would never reach them.

The ten-character array in `appendSimpleInteger` suffices for both decimal and hex of a 32-bit magnitude. Nothing else in the file should need to change, though I still need to check that `appendPadded` handles each flag `kSimpleField` admits when the width is 0, since it will now see that case.

Tests should pin down the cases that currently go wrong: "%+i" of 5 gives "+5", "% i" of 5 gives " 5", and "%+i" of a negative keeps a single '-'. If alternate is admitted, "%#x" should carry its prefix. They should also pin down the plain path: "%i" of INT_MIN, "%u" of UINT32_MAX, "%d" of zero, and "%x" of a large value. Finally, widths with flags such as "%05i" and "%-6u" should keep their current output.